The software frame path keeps its own private set of blending threads, sized from the cores the process may use. Other software rendering work, such as drawing into render-target faces, also wants to split work over cores. If each part keeps its own threads, they compete for the same cores and disagree about how many there are. I want every part of the software path to share one set of worker threads and one rule for counting usable cores. The core count should honour the process's affinity, so `taskset -c 0` still means one thread. The frame's reported thread figure should match that shared count.

Today `FrameState` owns a `std::unique_ptr<Bands>`. `Configure` first makes it with one thread. Once `BlendsLikeSdl` passes, it replaces it with `Bands(UsableCores())` and copies `bands->threads()` into `figures.threads`. `BlendPending` runs both passes through `gFrame.bands->Run`: the per-stretch scaling and the row-banded blending of `pending` onto the screen view. That pool belongs to this file alone. The new face-baking code needs the same kind of banded work, and a second pool of its own would oversubscribe the cores.

I will have `BlendPending` call a shared `workers::ForEachBand(count, fn)`. It takes the same (first, end) band callback, so the loop bodies stay as they are. `figures.threads` will come from `workers::Threads()`, and the `bands` member and its two constructions in `Configure` go away. The core count moves to `platform::UsableCores()`, documented as the affinity mask and at least 1. The benchmark helper `CoresUsed` will call it, so printed cores and engine threads follow one rule. One change in behaviour: the check inside `Configure` used to run on a one-thread pool. It will now probably run on the shared workers. That should be harmless, since banding only splits rows and the blending result does not depend on how rows are split. Still, it is worth confirming that `BlendsLikeSdl` makes no assumption about running on one thread.

The remaining `Bands` uses and the include of `bands.h` need checking across the project, so that nothing still constructs its own pool. Tests should pin down three things. First, frames blended through the shared workers match SDL's output pixel for pixel. Second, `figures.threads` equals the shared worker count. Third, under an affinity of one core, both `UsableCores` and the thread figure report 1.